On the input-data form, the frames are laid out at their classic pixel widths. With a CJK font wider than the old bitmap face, the unit texts at the right end of some rows are cut off. The magnet shape and material group boxes are also sized from a fixed constant rather than from the frame that holds them. The three material radio buttons sit at hard-coded offsets, so their captions can be clipped or spaced unevenly. Users should see every unit text in full and evenly spread material options, and the layout should stay close to the classic one.

Right now BuildFrame creates the QGroupBox first and gives it the width Px(spec.width). Only after that does it measure the row captions with QFontMetrics to get captionWidth. Each row puts its box at 7 + captionWidth with width Px(row.widthTwips). The unit label gets whatever is left of Px(spec.width) minus unitLeft minus 3. With a wider CJK face, captionWidth grows, so the box is pushed right and the unit label is squeezed to nothing or clipped. The frame width never reacts to the font.

The fix is to measure before building. I move the caption measurement ahead of the frame construction. Then I compute how wide the frame needs to be for the rows whose box width is 615 twips, which are the ones carrying unit texts. That width is 7 + captionWidth + Px(615) + 3 + the unit's advance (when there is one) + 6. I don't let the frame grow freely: neighbouring frames sit beside it, so I cap the growth at a small constant, kFrameGrowth of 14 pixels, and take the smaller of the needed width and Px(spec.width) + 14. That uses the gap between frames without overlapping. One alternative is shrinking the font, but that would hurt legibility. Another is recomputing the whole page layout, which is far more invasive than this small, bounded widening.

Once the frame has its own width variable, the rows have to respect it. The unit label's width becomes width - unitLeft - 3 instead of using Px(spec.width). Wide boxes such as the model box or the grade combo could now run past the frame's right edge, so I clamp each box to width - boxLeft - 6. An edge case: if the caption is very wide, this clamp shrinks a box below its classic width. That is acceptable, because the box stays inside the frame.

The shape and material group boxes in fraD1 are currently sized from Px(2715) - 12. I switch that to fraD1->width() - 12, so they follow the actual parent width. This probably matters now that fraD1 comes out of BuildFrame and may have grown. For the material radio buttons, fixed lefts of 6, 62 and 118 with width 56 don't fit longer rendered captions. I mark their specs with zero width so the generic loop skips setting geometry. Afterwards I sum their sizeHint widths and split the remaining frame width into four equal gaps, one before, between and after. The gap is clamped at zero so a narrow frame never gives negative spacing. The two shape options keep their fixed placement.

Outside this file, the tab widget in FrmInData gets 8 extra pixels of height. The page under a styled tab strip starts lower, and without the extra height the bottom frames would lose their lower border. I should probably also check whether the form's own size needs adjusting for the taller tab control.

Tests should pin several things down. No frame is ever wider than its classic width plus 14. Every unit label lies fully inside its frame, and a box never extends past the frame's right edge minus 6. The three material buttons are ordered left to right, do not overlap, and are each as wide as their sizeHint. The shape and material boxes are 12 pixels narrower than their parent. With a narrow font, frames keep exactly their classic width, because needed never exceeds Px(spec.width) in that case.